Frameless skinned windows are supposed to show only their pictures, labels and bars, with the desktop visible everywhere else. Today they rely on a see-through background, which only works where a compositor is running. Without one, the whole rectangle shows as a solid block. The wanted result is that the window's actual shape matches what is drawn on it, on any desktop, with or without a compositor. The shape should also keep up as parts of the window move, are resized, or are shown and hidden.

Right now ShapedWindow::apply sets the frameless flag, turns on WA_TranslucentBackground and switches off auto-fill. Transparency is left to the windowing system. Without a compositor that translucency is probably not honoured, so the window is opaque and the "only the children are seen" effect fails. The fix is a real window mask, which the window system enforces on its own. I fill the background with a key colour (pure blue) and render the window with its children to an image. The mask is then every pixel that is not that colour.

I could build the mask from the union of child geometries instead. That would be wrong for labels without a background, though, because there only the glyphs should show. Rendering covers both cases. A mask computed once would also go stale, so a helper object gets installed as a child of the window. It filters events on the window and on every descendant, including ones added later through ChildAdded. On move, resize, show, hide and removal it schedules a zero-interval single-shot recut. Several changes in a row then collapse into one cut. The cut skips hidden windows and only calls setMask when the region actually changes. Text changes in a bare label produce no such event, so callers get a reshape entry point for that case.

The test builds a window with two labels that have their own backgrounds, neither of them blue. After show, the frameless flag must be set and the mask must equal the union of the two label rectangles. I also move one label, then hide and re-show the other, and check each new mask with QTRY_COMPARE_WITH_TIMEOUT, because the recut happens on a later event-loop turn.